The local audit trail of deletions records who deleted a result and what the row held, but not why. Operators need to give a reason when they delete a result, and that reason should be kept in the trail next to the deleted row. Template deactivations have no reason and should simply record nothing. Trails in files made before this must pick up the new field without losing entries. The trail also has to stay strictly append-only, with no existing entry able to be overwritten by any kind of insert.

Today the audit table in the local file has id, at, os_user, installation, action and data. Two triggers, audit_no_update and audit_no_delete, refuse changes and removals. I want a reason column that is NOT NULL DEFAULT '', so template deactivations and older rows read as empty. CREATE TABLE IF NOT EXISTS does nothing for a file that already has the table. So ensureAuditTable has to check pragma_table_info for the column and run an ALTER TABLE ADD COLUMN when it is missing. A plain ALTER is enough here because the column has a constant default.

While looking at the append-only guarantee I see a gap. INSERT OR REPLACE onto an existing id would quietly remove the old row, and the delete trigger probably does not fire for that, because SQLite only runs delete triggers on REPLACE when recursive triggers are on. So I add a BEFORE INSERT trigger that aborts when a row with NEW.id already exists. It raises its own message, in the same style as the others.

Something has to make older files run ensureAuditTable again. openFile counts the audit triggers, and I will widen that check to include audit_no_replace and expect 3. That way a file with the old trail gets the column and the new trigger. Tests should cover the upgrade of an old trail: existing rows come through with an empty reason, and a new delete stores its reason. They should also check that INSERT OR REPLACE with an existing id is refused and the original row stays unchanged.